Plug-in backup restore mishandles recorded or target folder paths that end in "..". A backup whose original path ends in ".." should still yield the payload's real folder as its copy, never the backup's own payload folder. A plug-in path like "<category>/.." should be rejected as improper rather than restored into a parent folder.

Today PluginBackupStore::payloadCopy probably takes the last component of the recorded originalPath and appends it to the payload folder. For "/elsewhere/..", that last component is "..", so the result resolves to the backup directory itself instead of a real copy. The existing fallback to the first folder in the payload, skipping hidden ones like ".hidden", is supposed to cover names that do not match. It never kicks in here, because "payload/.." looks like a folder that exists. Restore has the same weakness. It already throws PluginBackupError for an empty path, a relative path and "/", but a path such as category + "/.." has a name of ".." and would point at the category's parent.

I want to treat a final component of "." or ".." as no usable name. In payloadCopy that means dropping to the first-folder fallback. In restore it means counting it as an improper folder path and throwing. Normalising the path first seems wrong to me: it would quietly turn "/elsewhere/.." into "/" or into some unrelated name. The tests should pin down that payloadCopy on "/elsewhere/.." still gives "payload/Old Name". They should also check that restore throws for "<category>/.." and leaves the working folder's entries unchanged.